When a scan is stopped partway, the category row list shows folders whose walk was cut short with ordinary sizes. Those sizes look complete, but they cover only part of each folder. Such rows should be visibly marked as incomplete and explain why on hover, so users don't trust short figures.

Today each row in this list keeps a name, a share, a size text, bytes, a path and a `blocked` flag. A blocked folder already gets different treatment: a lock symbol, its size in the warning colour, and a tooltip. A folder that a cancellation left partly unwalked gets none of this. Its `size` comes from totals that counted unentered children as zeros, so it reads as a real size. The scanner is starting to mark such nodes through `markCut`, and the node carries `partial`. The row model needs to carry that flag too.

I'm adding a `partial` field to the private row struct, next to `blocked`, and an `isPartial(index)` accessor. This lets painting, the tooltip and tests all read one stored value instead of each going back to the node. In `setRows` I set it only for directories that are not blocked, because blocked already explains a zero. With the flag stored, painting can use the dashed ring and warning colour, and `toolTip` can return the partial sentence. A test should pin down that a cut, readable folder reports `isPartial` true. It should also check that a blocked folder and a file report false.